Scripts that use Currency, or the common VBScript helpers, break in this engine. CCur, Escape, Unescape, GetLocale and SetLocale are not recognised, so any script calling them fails. Abs, Int, Fix and Round do not handle a Currency value as a Currency, so its exact ten-thousandths are not kept. These functions should behave as VBScript does. Currency must stay exact and round half to even, and overflow must raise error 6. Escape and Unescape must produce and accept the %XX and %uXXXX forms. SetLocale must change only this engine's own conventions and return the previous locale.

The other parts of the engine now carry a Currency subtype: the conversion header declares ToCurrency, and the formatting code reads the ten-thousandths exactly. The builtin table has not caught up. It has no CCUR entry. FnAbs, Truncate and FnRound each switch or test on the type, and a Currency falls to their Double branch, which reads v.d from a value whose payload is v.cy. Adding CCUR is the easy part, because FnConvert already takes a converter and a maker, so ToCurrency with CValue::Currency fits the pattern.

For the rounding I don't want to go through a Double. A Currency can hold more digits than a Double keeps exactly, and the point of the type is that it doesn't drift. I'll write one integer helper, RoundCurrency, that rounds the ten-thousandths to a multiple of a unit. It has three modes: half to even for Round, floor for Int, and toward zero for Fix. Truncate passes a unit of 10000. Round returns the value untouched when digits is 4 or more, and otherwise uses 10 to the power of 4 minus digits. I still need to check how FnRound treats negative digits before it reaches this point. Abs negates only a negative value, through Negate, which probably raises on the most negative Currency.

The edge cases are in the arithmetic. C++ division truncates, so the floor mode decrements the quotient when the remainder is negative. Half-even compares twice the remainder's magnitude with the unit and moves away from zero when it is greater, or when it is equal and the quotient is odd. Moving away from zero near the ends of the range can go past INT64_MIN or INT64_MAX. Int of the most negative Currency is one such case. So I compute the quotient and the product in __int128 and raise errOverflow only when the final product leaves the 64-bit range.

Escape keeps the ASCII letters, the digits, and @*_+-./. It writes other characters below 256 as %XX and the rest as %uXXXX, in capital hex. I count the length first, check it with CheckStringLength, and allocate the CStr once, so a large input fails inside the engine's budget instead of after building a temporary. Unescape tries %u followed by four hex digits first, then % followed by two. A % with neither stays literal, and hex digits are accepted in either case. The output can never be longer than the input, so I reserve the input's size. Null in either function gives Null.

GetLocale returns the engine's chosen LCID, or UserLocaleId() when none is chosen. SetLocale captures that value first so it can return it. It refuses Null with errInvalidNull. It reads a string as a tag through LocaleIdOfTag and anything else as a number through LocaleIdOfNumber, and raises errInvalidCall when neither names a known locale. When the choice equals the user's own locale I store 0, so the engine follows the user's conventions again. The header says CLocaleScope points the thread's conventions at the engine's choice while its code runs. That wiring is elsewhere and still needs a look. All five names go into kBuiltins in alphabetical order.

Tests should pin down these behaviours:
- Int(CCur(-1.5)) is -2 and Fix(CCur(-1.5)) is -1.
- Round on Currency gives 2 for 2.5 and 4 for 3.5, and Round with 4 or more digits leaves the value unchanged.
- Int of the minimum Currency raises error 6.
- Abs of a negative Currency keeps the subtype.
- Escape of a space gives %20 and of U+0100 gives %u0100, and Unescape reverses both, including lowercase hex.
- A stray % or %zz survives Unescape.
- SetLocale returns the previous id, raises on an unknown tag, and GetLocale then reports the new choice.